The command layer has two kinds of clutter. Several page commands go through wrapper functions in the commands module that do nothing but forward to one lower-layer call: starting and stopping capture, the pause flag, the recognition language, the model catalogue and model downloads. Separately, the "dump JSON and replace invalid UTF-8" recipe is written out by hand in several files, and event names and payloads appear as literal strings. I want the needless indirection gone and the JSON text rule kept in one place, so the files cannot drift apart. The page must see exactly the same replies as before.

Today the command table handles start_audio_capture, stop_audio_capture, toggle_pause, get_pause_state, set_asr_language, get_available_models and download_model by calling same-named functions in velamor::commands. Each of those bodies is a single forwarding line: start_capture_pipeline, stop_capture_pipeline, toggle_paused, is_paused, velamor::set_asr_language, asr_models_json over list_speech_models, and download_speech_model. The commands header describes each one, so every extra layer costs a declaration, a comment and a body, and tells a reader nothing.

The plan is to have the table call the lower layer directly and delete the wrappers and their declarations. The commands module then keeps only bodies that do real work: set_audio_source_cmd with its changed-source restart, set_asr_model, manual_translate, the transcripts helpers, links and the page's log lines. I will update the header comment to say that, and to point out that the table calls the others directly. The remark that download_model holds the thread for a whole download goes with it. The module no longer needs speech_models.h or <optional>. The table now needs audio/pipeline.h and core/settings.h for the pipeline and settings calls. The language setter has the same name as the table's own set_asr_language, so I must write the velamor:: prefix explicitly, or name lookup finds only the handler itself.

On JSON: the table's local json_text repeats dump(-1, ' ', false, replace). The same call appears in the IPC answer builder, in js_string_literal (with ensure_ascii true), and in the tokenizer repair path on an ordered_json. I would rather put one json_text helper in core/json_text.h, taking an ascii flag, than keep four copies that could each drift on the error handler. It has to accept both json and ordered_json, so it is probably a template or has overloads; I need to check that. Since that helper takes the name json_text, the table's local function that wraps a string becomes json_string, built on top of it. The file's comment about U+FFFD in place of invalid bytes still holds.

In the same pass, the event names held until listened, and the model-switched payload built by hand in the download code, move to core/page_events.h. The translation file names move to a layout header. That way producers and the bridge share one spelling of each.

Edge cases: get_available_models already returned a plain string, and text_or_error still wraps the download result as a JSON string, so replies do not change. js_string_literal must keep ensure_ascii true, because its output is pasted into script. Tests should check that json_text replaces an invalid byte with U+FFFD in both modes, and that ascii mode escapes non-ASCII characters. They should check that model_switched_payload gives the same object as before: model_id, then success set to true. They should also check that the table's entries still answer toggle_pause and get_pause_state with true or false, and stop_audio_capture with null.